When a serial port is closed right after a write, the last bytes can be lost. On a pseudo-terminal, closing takes back data the other end has not yet read. A write that reported success should still arrive after the port closes.

SerialPort::Close currently calls posix::PurgeBoth, which is tcflush with TCIOFLUSH, before closing the descriptor. Each write already goes through WriteAllAndDrain, so the output queue should be empty by close time. On a pseudo-terminal, though, the output flush also discards bytes that have already reached the master side but have not been read there. A close that follows a write can therefore take those bytes back. I want Close to discard only unread input when the last transfer went cleanly, meaning transferError_ is empty. If a write got stuck, the output may still hold bytes that are worth abandoning, so in that case I keep the full purge. That needs a PurgeInput helper next to PurgeBoth that uses TCIFLUSH.

The test opens the port, writes one byte (0xED), closes, and expects the pty master to receive exactly that byte. The loss is probably timing-dependent, so I repeat the cycle 20 times and report which iteration failed.